The nine-piece popup frame, made of corners, edges and centre around a body of a given height, is computed twice. The setup popups and the search pickers each build it, one from raw bitmap numbers 1710–1718 and one from named IDs. Keep one definition that both use, so the frame cannot drift between them.

Right now this file defines PopupFramePieces and fills it with literal bitmap numbers 1710 through 1718. The picker layout code has its own FramePieces with identical rectangles, built from the IDB_POPUP_FRAME_* names, and a separate PickerPiece struct that has the same fields as PopupPiece. The two can silently diverge. I'll move PopupFramePieces into the shared layout header as an inline function that uses the named IDs, which means that header now includes the bitmap ID header. PickerPiece becomes an alias of PopupPiece, so that both layouts return the same array type. Then the picker code calls PopupFramePieces and its local copy goes away.

I'm not adding a third shared header. The setup header is already about popup layout, so it is the natural home. Reusing the picker's version would mean the setup code depends on the search code, and I don't want that. This file keeps only ListRowsHeight and its helpers.

A test should check that PopupFramePieces gives nine pieces, with the corners unstretched and the popup spanning width by rowsHeight + 10. It should also confirm that the named IDs still resolve to 1710–1718.